The tune tests check that the generated MIDI is a format-0 file and that the melody's notes are right. A change to a note length, a velocity or an instrument could still pass unnoticed. I want a test that fails whenever the bytes differ from the tune as it was written and listened to.

Today CheerfulTuneMidi is checked for its header and for the melody's pitch sequence (72, 76, 79 and so on). A render test checks that it is heard throughout and ends on time. None of these would catch a shifted delta time, a changed program change or an edited velocity, as long as the pitches and the overall length still fit. The byte table is easy to edit, so any change to the music should have to be deliberate and reviewed by ear.

A byte-for-byte copy of the expected file in the test would duplicate the table and be just as easy to edit by mistake. So I pin two things instead: the size (526 bytes) and an FNV-1a hash over the whole vector, written inline with its standard offset basis and prime. The size check gives a clearer failure when bytes are added or dropped. The comment says why the hash exists, so whoever edits the tune knows to listen again before updating the constant.